The search window wants to show a whole table, such as every document in identifier order, and narrow it with a case-insensitive row filter written in the same grammar a table cursor accepts. A query cannot do that today. It reads every result row into memory, which over a million documents is far too much, and it has no row filter at all. A one-table "SELECT * FROM table … ORDER BY …" should keep the query's rows and order, take a filter set before or after opening, and stay cheap on memory. Filtering any other query, such as a join, should be refused with an error.

Today a Table cursor builds its id list in loadIds. It always runs "SELECT rowid … ORDER BY" under its own order. When a filter condition is set, it first scans the matching rowids into a bitmap, with a set for rowids too large for the bitmap, and keeps only the ordered ids that pass. Rows are then read in pages by id. That is exactly the memory profile the query needs. The difference is that the rows and their order come from the query's own SQL, not from the table's index.

I could teach the query to page and filter rows itself, but that would duplicate the cursor machinery, the filter grammar and the case-insensitive matching. Instead the query runs its statement rewritten to select only rowids. It hands that ordered list to a Table and lets the table do everything else. For that, Table needs a way to open over a given list. I'll add a private openOver, reachable from Query as a friend. It stores the list in an optional baseIds on Impl, marks the cursor read-only and opens as usual. close() has to reset baseIds, so a later open() of the same table goes back to its own order.

loadIds needs restructuring so the bitmap step runs before either source of ids. I build the pass bitmap only when the condition is non-empty, then use one keep predicate that returns true for an empty condition. If baseIds is set, I walk it in its given order through keep and return without touching the table's ORDER BY statement. Otherwise the old ordered scan runs through the same predicate. The empty-condition path used to return early. Now it just goes through keep, which costs a lambda call per row and nothing else.

The harder part is every shortcut that assumes ids are either ascending rowids or sorted by the order field. positionOf does a lower_bound on ids when effectiveOrderField() is negative. Over a query's list that order no longer holds, so it must fall back to the general path when baseIds is set. The same goes for the "smallest hit in the list" branch in the search helper. There I drop the separate descending-index guard in favour of the base-list check, matching what positionOf already assumes about rowid order. That assumption is worth a quick look at effectiveOrderField. locate's binary search on the order field and locatePrefix's Hungarian lower-bound window both rely on ids being sorted by that field, so both must skip to the linear scan when baseIds is present. I'll search the rest of the file for other uses of lowerBound or effectiveOrderField that I may still need to guard.

On the query side there is a pattern check for a plain one-table "SELECT * FROM name" with no JOIN or comma list. There is also a check that the file's columns match our field list, so values are read with our types. Filter calls are forwarded to the inner table. Turning the filter on for a query that is not paged throws, both when already open and at open time.

Tests should pin down several things. Walking a one-table query keeps its ORDER BY. Several case-insensitive filters, including an accented prefix, an exact match, a doubled quote and a filter that matches nothing, give the right rows and recordCount. A filter set before open applies from the start. A date field comes back as a QDate, and the field names equal the table's. Filtering a join report throws DbError whether it is set before or after opening.